Today the choice between the bulk and default download paths looks at the branch table only to see whether it is empty. In mode All, or for a category without a queue table, any non-empty branch table always goes to the default path. That is slow when the branch already holds many rows. Those whole-table runs should take the bulk path once the branch holds more rows than the threshold, and the log should say why.

Right now `branchTableEmpty` runs `SELECT FIRST 1 1` on CDS_T1 and checks `recordCount()`. For whole-table runs it then logs "holds rows" and goes default. `storeQueueRows` builds its own capped `SELECT COUNT(*) FROM (SELECT FIRST n ...)` through `storeQueueProbe` and reads the result on CDS_Source2. I now need that same capped-count shape against the branch table. So I will generalise it into a builder that takes table, column, limit and an optional WHERE (left off when empty), plus a runner that does the close, set text, open, read the first field and close on any dataset. `storeQueueRows` keeps its behaviour; it just expands the store filter through `expandStatement` and passes it as the WHERE.

The branch count in `decide` is capped at threshold + 1. That keeps the scan bounded while still telling "over threshold" apart from "at threshold". The branch table has no fixed column to select, so I select a constant, `1 AS ONE`. Zero rows still means bulk with the "is empty" message. The new whole-table check goes bulk only when rows strictly exceed the threshold. Tests should pin the zero, exactly-threshold and threshold + 1 cases, the log text for each, and that the queue probe SQL keeps its STORE_ID filter.